A zoneamento (zoning) maintenance screen is missing from the geography forms, and it has to open through the form registry. It needs to list amounts in the "1.234,56" style the other screens use, and new values typed into its combo boxes should join the combo's list without changing what the combo shows.

This helper file already has CompletaCodigo, ContadorEsgotado and ValorCabe, the last built around the Brazilian "1.234,56" style of showing amounts. The new FrmTbZoneamento form is probably going to show amounts in a grid filled straight from SQL. That needs the database to format the numbers, because reformatting each cell in C++ would work against the query-backed list. I will add ValorBrSql, which wraps an expression in format(expr, 2, 'de_DE'). That locale uses a point for thousands and a comma for decimals, which is the shape the screens use. A null should stay null, which probably holds for format, and a test should pin it down along with a case like 1234.5 becoming "1.234,50". I need to check that the server accepts the three-argument form of format.

Next is AcrescentaNaLista. It skips empty text and text that findText already finds. Otherwise it calls addItem and then restores the edit text, because adding the first item to an editable combo can change what it shows. The header gets a QComboBox forward declaration, and the form is registered in RegistraFormsGeography.